The connect, disconnect, cancel and profile-removal signals are moving off the AirvaneLite main window into a separate connection-flow object that the window owns. The hidden-network connect-flow tests still spy on the window, so they no longer compile or observe those emissions. They need to follow the signals to their new owner.

In the hidden-network test, two spies are attached to the window. hiddenNetworkDialogClosedStartsNothing watches AirvaneLite::connectionRequest to confirm that closing the ConnectHAP dialog starts no request. The hidden secured-network password test watches AirvaneLite::removeFailedWlanProfile. With the signals now declared on ConnectionFlow and reached through window->connectionFlow(), both spies have to point at that object and use the ConnectionFlow member pointers. I could instead re-emit the signals from the window so the tests stay as they are. That would keep a forwarding layer alive only to serve the tests, and the open and secured test files are being pointed at the flow object directly anyway.

The test bodies and assertions do not change. The first spy still checks that no request goes out when the dialog is closed. The second still counts profile removals for the hidden-network attempt. The test file probably also needs the ConnectionFlow header, the way the shared harness is picking it up. I should confirm it resolves from here.